With the PLC running inside the trainer, the heartbeat bar advances every tick even when the plant is at rest, so the frame keeps repainting for nothing. It should move only while the process image changes. Separately, the external PLC program cannot tell which trainer connected, so it cannot take that trainer's I/O list as its symbol table when it has none of its own. The trainer should identify itself on connect.

ChooseLink handles three cases. For the embedded PLC it installs the host's engine and clears ExternalPlc. For a Modbus choice it builds a ModbusS7Engine. Any other choice returns early and keeps the existing engine. The frame now has a HeartbeatOnActivity switch: when set, ScanCycle advances ProgressBar1 only if InputImage or OutputImage differs from the previous tick. I set it in the embedded branch only. That link cannot stall, so a bar that holds still there still means the plant is at rest. On the socket and Modbus links the bar has to keep beating every tick to show the link is alive.

For the non-Modbus path, I dynamic_cast the current engine to SocketS7Engine and give it a name for its Hello. If the cast fails, nothing is sent. I build the name from global::ProgramBaseName and keep only ASCII letters, digits, underscore and hyphen, then truncate it to linkproto::MaxTrainerName. Non-ASCII letters are dropped, so the name could end up empty, and the PLC side probably needs to cope with that. The workbench test should pin down that at rest the bar's value and paint count stay fixed over many ticks, and that the bar moves after power-on.